Applying a patch made of many short runs and literals is slow. Each small piece of the new file goes to the output sink as its own call, and on such patches the per-call cost outweighs the bytes. The sink should see few, large calls whatever the commands are. Results, checks and failure points must stay exactly as they are now.

Today PatchSource has a copyOld callback that pushes old[offset, offset + length) straight into the sink. The memory source makes one sink call per copy, and the file source makes one call per window piece. Because the source calls the sink directly, RunPatchFrom has no way to gather a short run's old bytes together with its substitute byte and nearby short literals. I am replacing copyOld with viewOld. It returns a pointer to the old file's bytes from an offset, plus how many it holds, and takes want as a read hint. The interpreter then owns every sink call and can stage small pieces in one buffer while passing large ones through directly. I rejected keeping copyOld with a gathering sink wrapped around it, because that needs an extra copy and hides the "readable past size" information that allows fixed-size copies.

The contract has to stay strict. A refused command must not reach the sink, and every byte of the commands before it must already have reached the sink. That means flushing what was gathered before any failure status is returned. The file source's ViewOld returns null when FillWindow fails, and that becomes kPatchReadFailed. The memory source now needs oldSize so it can report how many bytes it holds. A test should build long mixed patches, with runs of 0 to 127 old bytes and literals and copies on both sides of the direct-piece size. It should check that the output is rebuilt exactly, and that a malformed tail or a refusing sink leaves the sink holding exactly the bytes of the earlier commands.